Several test files each define their own scripted file-chooser stub. The copies differ slightly: some record dialog titles, some return a single fixed path. I want one shared stub that every window test uses, so that fixes and title checks behave the same everywhere.

In this test file, an anonymous-namespace ScriptedFiles subclasses FileChooser. It queues answers in a deque and hands them out in order from open_file and save_file. When the queue is empty it returns an empty string, and it appends each dialog title to a titles vector. Another test has a near copy that skips recording titles. Two more tests use a OneFile stub that returns one path and records only the last open title. So the same idea exists in several slightly different forms. I'll move the title-recording ScriptedFiles into a shared test header in the test namespace, because it covers the other cases. OneFile becomes one queued answer plus a check on titles.back().

This file then only needs to include the header and write using test::ScriptedFiles, so its existing uses stay the same. The OneFile users need small edits. They push the path into answers, and one of them reads answers.front() before the dialog runs. OneFile returned an empty string from save_file. The shared stub consumes the queue for both calls, which is probably fine for those tests, but it needs a look. The existing assertions should still pass, and the titles comparisons must keep pinning the exact dialog captions.